When a table cell's text is wider than the cell, the custom cell painter cuts it short and lays it out again on every paint. Only text that fits is reused from the painter's cache. Tables with many long values, such as wide text columns, therefore redo elision and layout each time the view repaints, for example on every scroll step or resize. Cut-short text should be reused across paints the same way fitting text is, and it should still follow the cell's elide mode, font, width and alignment. Painting should cost the same whether or not a value overflows its cell.

Today `paint` asks `laidOut` for a `LaidOut` entry. Each entry holds the whole text as a `QStaticText` on one line plus its natural width from `QFontMetricsF::horizontalAdvance`. If that width is greater than the area's width, `paint` discards the cached layout. It calls `option.fontMetrics.elidedText` with the cell's elide mode, then builds a fresh `QStaticText` through `oneLine`, and that result is never stored. So the cache saves work only for text that fits. Overflowing text pays for both the cached full layout, which is never drawn, and an uncached elided one on every paint.

One option is to keep `LaidOut` and add a second cached `QStaticText` for the elided form. That would still lay out and keep the full text when it is never drawn. I would rather cache exactly what gets drawn. `laidOut` takes the whole `QStyleOptionViewItem` and decides on a miss whether the text is too wide, using the same strict greater-than test against `width`. It elides if needed and stores a single `QStaticText`. `paint` then just draws what it gets back. The stored width loses its purpose, so the struct goes and `texts_` becomes a `QHash<QString, QStaticText>`. The header declaration and comment have to follow.

The key matters. The elided string depends on `textElideMode` as well as text, width and alignment, so the elide mode must join the key. Otherwise two views with different modes could share a wrong entry. The font is still handled by clearing the cache when `option.font` changes, along with the `kMaxTexts` bound. The width check uses `option.font` while elision uses `option.fontMetrics`. These probably agree for a view item option, but that is worth a glance. Text that fits is laid out unchanged from before.

A test should check that overflowing text is drawn elided according to the cell's mode. It should check that painting the same cell twice reuses the cached entry. It should check that the same text painted with a different elide mode produces a different result, and that text narrower than the cell is drawn whole.